Text from outside sources, such as requests, error messages from other services and model answers, goes straight into our logs. Control characters or broken UTF-8 in it can split one entry over several lines or garble the output. Such text needs a form that always fits on one log line and can be read back unambiguously, while ordinary ASCII and valid UTF-8 stay exactly as they are.

The byte-level helpers in this header never decode UTF-8. They treat every byte from 0x80 up as neither white space nor cased, so multibyte text passes through whole. That is enough for trimming, `lower` and `split`, but not for making log lines. A newline or carriage return in untrusted text breaks the line, and stray bytes can corrupt it. Catching the C1 controls U+0080 to U+009F means recognising their two-byte UTF-8 forms, so this helper has to read sequences. The header comment has to stop saying nothing decodes UTF-8 and should name the one exception.

I will escape `\n`, `\r` and `\t` by name and the other C0 controls and DEL as `\xNN`. C1 controls become `\u00NN` so they can't be mistaken for raw bytes. Any byte outside well-formed UTF-8 becomes `\xNN`, which covers overlongs, surrogates, truncated sequences and stray continuation bytes. I will double backslashes so the result maps back to exactly one input. Tests should cover each of those cases, check that a literal backslash followed by "n" stays distinct from a newline, and check that printable ASCII and valid multibyte text come through byte for byte.